The popup-menu header and its UI siblings still include the broad geometry header, even though they only need a point (or a point and a size). They also name members with a trailing underscore, which breaks the project's m_ prefix convention. Bring them in line with that convention and narrow the includes.

PopupMenu's header pulls in platform/ui/Geometry.h, but the only geometry type it uses is Point, for the position given to Execute. Its members, menu_ and executing_, use the trailing-underscore style. Dialog, ResLayout and CommandEvent do the same. I want each header to include only what it uses: platform/graphics/Point.h here and in CommandEvent, and Point.h plus Size.h for ResLayout, which converts dialog units to pixels. That keeps rebuilds narrower. It is probably also a step toward dropping the ui-level geometry header, but other users of that header still need a look before anything is removed.

I will rename the members to m_menu and m_executing. The inline accessors IsInExecute and GetQMenu must change with them, and so must the .cpp file: the constructor's initializer, the destructor's delete, GetQWidget, and the re-entry guard in Execute. Behaviour should not change at all. A second Execute while one is running still returns 0. No new test is needed beyond the existing build and tests passing. Any code outside these classes that touches the old names will fail to compile, so the build will catch it.